The command-line tool always runs two-layer operations such as intersection, subtract, join and identity on every core it can use, and there is no way to choose otherwise. Users sharing a machine, running several jobs side by side, or chasing a difference between runs need to set the thread count for a single run. Add a command-line option that takes a positive count, leave the default at every usable core, and reject a count of zero or a non-number with a clear usage error. The output must be identical for every count.

Today the parser in ParseCommandLine knows the format, output, stats, grid and tolerance options, but nothing about threads. RunOperation passes only the command, the two layers and the progress callback to RunLayerOperation, so the layer subtractions presumably use whatever default the topology picks, which is every usable core. I plan to add an optional integer for --threads to the parser and an Options::Threads field that defaults to 0, meaning every usable core. RunOperation then passes it to RunLayerOperation, and through to the topology's SetLayerThreads. The overlay path and the Python binding get the same field, also defaulting to 0.

A user cannot type 0. Zero stays an internal sentinel, so an explicit value below 1 raises a UsageError that reads "--threads must be at least 1, got N". This keeps "every core" as the case where the option is left out, and it avoids a user picking 0 by accident and silently getting full parallelism. A non-integer like "many" should already fail when CLI11 parses the value. I only need to check that it reaches the usage-error path rather than being accepted. The usage line and the help text need the new option, and the help should say that the output does not depend on N.

In the command-line tests I want --threads 3 to parse to Threads == 3 among the other options, and a plain union to leave Threads at 0. The message for "0" should contain "at least 1, got 0", and "many" should not be accepted. The end-to-end test pins down the real promise. For intersection, subtract, join and identity, --threads 1 and --threads 3 must produce byte-identical output.